Reading the exchange file gives only true or false, so a caller cannot tell a missing file from one that is there but was only partly read or not read at all. A missing file should let a run continue on defaults. Partial or unread data must stop it.

Today ReadExchangeFile returns false as soon as RegularFileReader's state is anything other than Opened, and it also returns false when ParseExchangeBlocks does not get through the file. A caller therefore sees the same false for "no file" and for "file there, not read to its end". Checking for the file's existence beforehand would race with the read. I would rather keep the bool function for the callers that use it and add a variant that returns three outcomes: Missing, NotToItsEnd and ToItsEnd. The bool then becomes just a comparison with ToItsEnd.

A non-regular file maps to NotToItsEnd, since the reader reports it as Unreadable. A failed read or running out of memory probably shows up as ParseExchangeBlocks returning false. The takeover path needs the same split. It should drop the bytes rather than keep the lines that ended before a read error, and it should report whether "hq" was written. Tests should cover a missing file, a directory, an injected read error partway through, and a whole file.